The power-pool tests for how a bout ends are split across two tests. One of them rebuilds the fixture by hand partway through and checks a different set of things in each half. The draw case sits in a separate test of its own. Because of this, `playersActive` is only checked in one scenario, and it is hard to see that the three outcomes (player one loses, player two loses, both empty at once) are one rule. I want all three checked the same way in one place, so a regression in any of them is reported clearly.

Right now `AnEmptyPoolEndsTheBoutForTheOtherSide` sets player one's power to 1 against 40. It runs `oneSecond()` and checks the result screen, `playersActive` of 0, and the won flags. Then it calls `setupPlayer()`, `setupPlayer2()`, sets `map = ARENA_HELL` and `playersActive = 1` by hand, and repeats with 50 against 1. That second half never checks `playersActive`. The draw lives in `BothPoolsEmptyInOneSecondIsADraw`, which also skips that check. The manual reset only copies part of what the fixture does. If the fixture's setup changes, the second scenario can quietly run from a different state.

I'll merge these into one test that loops over a small table of cases. Each row holds both starting powers and the won flags I expect for each player. Each case resets through `SetUp()`, the fixture's own setup, instead of a hand-made subset, so every case starts from the same state as a fresh test. I could use a parameterised test instead, but that is heavy for three rows. A plain loop keeps it close to the rest of this file. I'll put a short comment on the test saying an empty pool ends the bout for the other side and a double empty is a draw, since the draw test's name goes away.

Each case must pin down the result screen, `playersActive` of 0, and both won flags. The failure messages should include the two starting powers, so a failing row inside the loop can be told apart. The cases are 1:40 where player two wins, 50:1 where player one wins, and 1:1 where both are flagged as winners. `hasSpawned` must be set every time, because draining only starts after player one's first spawn.